The loop choice in chooseLoop is set once from the fastest time, then overwritten when the wide loop is close enough, and the minimum is found twice. It should be decided in one place, so the rule is easy to read, with no change in which loop gets picked.

Today chooseLoop sets choice.loop to the loop with the lowest time among those tried. When all four were tried and best[3] is within 1.05 of the best of the first three, it then replaces that choice with VolumeLoop::Wide. The rule is split across two statements, and the narrow minimum is computed again. I want to find the minimum of the first three once, as narrowBest. Then I assign the loop in a single expression: Wide if tried == 4 and best[3] <= 1.05 * *narrowBest, otherwise loops[narrowBest - best].

This gives the same result as before. If the wide time was the strict minimum, it already passed the 1.05 test, so the old code chose Wide too. With tried == 3, only the first three were ever compared. On ties, min_element still returns the first match. A test should check the picked loop in four cases: wide clearly fastest, wide slower but within the margin, wide beyond the margin, and only three loops tried.